Source files across the runtime are formatted inconsistently. Long statements are wrapped at a wider width than the project's formatter now wants, and short bodies sit on one line. They should all follow one formatting style, so that diffs stay clean and reviews aren't cluttered by layout noise.

In this file, two statements are laid out for a wider column limit than the reformat target. One is the call to platform::window_create in window_open, which currently breaks after the assignment and puts the call and its arguments on two indented continuation lines. The other is the duplicate check in event_queue_push, which packs the comparisons onto a first line that is too long. Neither wrap is wrong. They just don't match what the formatter produces at the narrower limit that the other files are being moved to, which is probably around 100 columns. So I'm going to rewrap both and leave the logic alone: the same argument order, the same default_position fallbacks, and the same code, type, window and data comparisons behind the 0xFFFF guard.

I'm not hand-tuning these lines. I'm letting the formatter decide them, because any manual choice would just be undone on the next run. The same pass is what touches the other runtime files, which get rewrapped signatures, expanded one-line functions and reordered includes. Nothing changes behaviour, so the existing tests should pass unchanged. The only thing worth checking is that a formatter check run over the tree now reports no differences.